Every AT command first does a bounded read of whatever is already waiting on the port. That costs time even right after an exchange that ended cleanly with its final result. Only skip it when nothing stale can be waiting. Still catch late answers after time-outs, no-wait writes and a reopened port, so they never end a new command early.

Right now both at() and at2() start with the same loop: up to kMaxReadsBeforeCommand calls to readWaiting(), then routeIdleLines(). They do this every time, so each command pays for at least one read before it writes. After an exchange that reached its final result, though, every byte has already been placed. Anything that arrives later is read and sorted line by line inside the wait. So the extra read only matters when an old answer could still be unread: after the wait in at() ends without a final result, after at2() writes without waiting, or after the port is reopened.

I'll move the pre-command drain into a private helper, takeWaitingInput(). It reads only when a flag, mayHoldStaleAnswer_, is set, and it always routes idle lines. The flag starts true. The helper sets it true again, and at() clears it only when done. at2() sets it after its write. A public portReopened() clears the assembler and the owed-result counters and sets the flag. Whoever reopens the port must call it; that caller still needs a look. Tests should check that a timed-out command's late "OK" does not end the next command, and that back-to-back clean commands do no pre-command read.